When the folder watcher finds changed fonts, the pages only hear about it after library.json has been written and flushed to disk. Meanwhile commands and snapshots wait on the library. Pages should see a rescan's changes at once, and still be told if the save then fails.

Today rescan_library calls app.save() itself whenever stored data changed, and it returns only whether shown data changed. rescan_for_watcher then reads save_problem and publishes. So every watcher notice waits for the whole durable write: temporary file, flush, rename and folder flush. Save also holds the library lock for all of that. I will have rescan_library return both flags and leave saving to its callers. The rescan command saves when the stored flag is set. The watcher publishes the shown change first, with the save problem as it stands, and then saves. Save will take the bytes under the lock and write them outside it, with its own mutex keeping saves in order.

A second publish is needed only when the save outcome differs from what the pages were just told. That covers a new failure, and also an earlier failure that this save clears. A rescan that changes only stamps publishes nothing unless the problem changes. Tests should pin down three things: the publish comes before the write, a failing save adds exactly one notice, and a no-op rescan stays silent.